The asset tool always writes every contact sheet. That means regenerating just the ten per-scene sequence sheets kept in docs/ takes a full run and then hand-picking files. Those sheets are also named scene_<k>.png, which does not say that they show the sequence as played. A maintainer refreshing docs/ after changing scene art, such as the city's skyline, wants to produce only those ten sheets into a chosen directory. They should be named sequence_<k>.png, and the usual full run should still behave the same otherwise.

Today main requires at least one argument, takes argv[1] as the output directory, runs korvax::host::start_system_offline(), and then calls every sheet function in turn. Among them, sheet_sequence grabs SHEET_FRAMES frames per scene while advancing the timeline and saves ten files as "scene_" plus the scene number. The city scene's tower heights and falloff are being retuned, so its golden hash changes. The docs/ sheets then need regenerating, and the only way to get them is the whole run.

I'll accept an optional leading "--sequence" flag. It is recognised only when argc is exactly 3 and argv[1] matches. Any other invocation besides the plain one prints a usage line that names the flag and returns 2. The directory is always argv[argc - 1], which serves both forms. Start-up still has to run first, because sequence frames depend on the precomputed tables and meshes. After it, sequence-only mode calls sheet_sequence and returns 0. I prefer this to a general sheet selector because docs/ keeps only this one set, and one flag is enough. Note the edge: a bare "--sequence" with no directory now has argc 2, so it is taken as a directory name. The old code also silently ignored extra arguments, while the new check rejects them.

The output name changes to sequence_<k>.png for both modes. The header comment lists the file and the new usage line, so both need updating. Anything in docs/ or scripts that refers to scene_<k>.png probably needs a look. A check should confirm that --sequence writes exactly ten sequence_ files and no others, and that the plain run still produces the full set.